The main window still has a handful of rough edges. A stream profile's "Encode" tick takes two clicks. A selected batch row is hard to read once the grid loses focus. The preview has no play, pause or position control. A file that cannot be read leaves the last file's values on screen. A batch in which two videos would write the same output file is not stopped. A failed browser start goes unreported. A missing player archive drops the HTML page altogether instead of noting it in the finished report. Each of these should behave as a user expects.

Today the main-frame tests pin only part of this. The preview test checks that the blank area's minimum size is at least 400 by 310. The web-links test covers only a browser that opens. The test for a missing player archive expects four things: a separate error box after "Finished Encoding", the media file kept, no clip.htm, and nothing opened. I want the tests to describe the behaviour users should get, and the frame changes follow from that.

For the streams grid, the grid's own first click only makes a cell current, and a second click ticks it. A tick box should take one click. I plan to bind wxEVT_GRID_CELL_LEFT_CLICK to a handler on the Encode column. A custom editor is the other path the grid offers, but it would still need the cell opened first. The handler skips shift and control clicks, so extending a selection stays the grid's, and it skips read-only cells. A tick should mark the frame modified like any other table edit, and no edit control should be left open. The test uses wxUIActionSimulator for a real pointer click in the middle of a cell. The grid cursor starts elsewhere, at row 4, to prove the clicked row is ticked and not the current one. Clicking ADSL1 twice should untick and then retick it.

The batch grid draws an unfocused selection in the theme's button shadow, in the selection's white text, which reads poorly. I will set a light highlight background and the window-text colour. The test checks that the selection foreground differs in brightness by at least 100 from both the selection background and wxSYS_COLOUR_BTNSHADOW. For the preview, a player row with a play button and a position slider goes under the picture. It should share the designed 400 by 310 rather than make the page taller, so the picture's minimum height shrinks by the row's height. Without a back end, both controls are disabled. A second test requires GStreamer to be available and builds an 8-second clip with ffmpeg. It checks four things: the picture is not mostly black, moving the slider to 5200 moves the player and changes the picture, Set writes "5" for the start, and play then pause keeps the reached moment.

An unreadable file, whether text or empty, already shows the codec message. It must also reset the frame counts to "0", the duration to "00:00:00", and the rate fields to empty. A readable file afterwards shows its values again. Two batch rows that map to the same output file, such as clip.avi and clip.mov into out/clip.fwf, have to be refused whether or not the per-file check is chosen. The refusal is one error naming both rows. Nothing is encoded, the later row is selected and shown, and the batch returns to "Encode Batch". That needs a look at where the batch start validates rows, so that both paths reach it.

The missing-archive case changes meaning. The page is still written, and what it could not copy joins the run's one "Finished Encoding" report, ending with a line that names framewell.jar and the data folder. A batch collects these notes and tells them once in its finishing box, so takeWebPageProblems is empty afterwards. The browser's failure to start becomes an "Unable to start the web browser" error naming the URL, once per command. That needs a flag on the test browser that makes its start fail.

Smaller fixes come with this work. The streams grid labels use the window's font so the narrow columns keep a margin, and the Encode row gets a bottom margin clear of its group box. The tests should pin exact texts and the told-once behaviour, and should save screenshots where the layout matters.